The crawler never covers the VELMARON-MSAN-MIB module. Its top container answers with an empty body, which does not parse as JSON, so the crawler throws the response away and never reaches the table router below it. The container should count as a crawl target even though it has nothing to descend into.

Right now, in Crawler::take, every response body is parsed with rapidjson, and the function returns early on any parse error, so no Node gets recorded for that path. An empty body fails to parse. That means an endpoint answering 200 with nothing in the body is treated the same as garbage and dropped. VELMARON-MSAN-MIB:VELMARON-MSAN-MIB is also not listed in entryPoints(), so nothing even asks for it. The fix has two parts: register the top container as an entry point with no body, and let take carry on past a parse error only when the body is empty and entryPoint(path) is true.

I'm keeping the exception narrow on purpose. Accepting every empty body would quietly turn broken non-entry responses into nodes. Accepting malformed non-empty bodies would make noteKinds run on junk. In the allowed case, noteKinds gets an unparsed document. I still need to check that it handles that cleanly and produces a childless node. A test should pin down that the empty-bodied entry point is recorded, and that an empty body at a non-entry path is still dropped.